The stock actions for company profile, research and insider trades (ids 33212, 33213, 33214) do nothing today: their table entries have no handler, so choosing them from a symbol's action menu opens no page. They should open the matching research web page for the chosen US symbol, as the chart actions already open charts.

In this file, each action id in the table is paired with either a function that takes the symbol or nullptr. Entries 33210 and 33211 call OpenIntradayChart and OpenHistoricalChart, but 33212 to 33214 carry nullptr, so those actions never reach a page. The application now has OpenCompanyProfile, OpenResearch and OpenInsiderTrades, and each one forwards to its page opener with PAGE_MARKET_US. I add three small wrappers in the same style as the chart ones. Each gets CZORVAT32App::Get(), guards against a null app, and forwards the symbol. I do not try a single function that switches on the id, because the table's shape wants one plain function for each id. The lookup searches the US symbols, so the US page is the right one, and a comment says so.

The quotation table routes these ids to its row handler instead of deferring them, and the app wires up its page commands, so the menu paths line up. A test should pin down that each id opens its own page for the given symbol. It should also cover a null ticker, which per the header asks for one, and no crash when the app is absent.